The WSPR-style message type (type 0.6: "CALL LOCATOR POWER", "CALL/SUFFIX POWER", "PREFIX/CALL POWER") costs more code space than it should on the small chips this encoder targets. The power word is parsed and converted through a separate helper that the function calls from two places, and the word-count and locator tests are spread over both branches. I want this path to be smaller and simpler to read. Every message it accepts or declines today, and the power code it produces, must stay exactly the same.

Today wspr_style works out `locator` up front by testing everything at once: three words, a first word of 3 to 6 characters, and a 4-character second word that passes qvf_is_locator. It then calls power_code on word 2 in the locator branch or word 1 in the slash branch. power_code turns the word into a code: at most two digits, clamped to 60, then (dbm*3+5)/10 done by repeated subtraction because the chip has no divider. The slash branch also checks `m.count != 2` itself, because a three-word message with a bad locator drops into it.

The power word is always the last word, and every test before the real work only declines. So the order of the tests does not matter. I can check the word count first, then parse the power from index `m.count - 1` once, inline, and hand the code straight to `power`. That gets rid of the helper, its pointer out-parameter and its second call site. On a chip this small, that is the saving I'm after. Keeping the helper and only moving its call would still leave the call overhead and the out-parameter, so I fold it in.

With the count checked up front, `locator` can just be `m.count == 3`. The first-word length and qvf_is_locator checks move inside that branch and decline there. Before, a three-word message with a bad locator fell into the else branch and was declined by its `m.count != 2` test. Now the locator branch declines it directly, so the outcome is the same. The else branch no longer needs the count test. In the slash branch the power is now read before base_call instead of after. base_call writes base_at and base_n, but if the power is bad we decline anyway, so that is harmless. For the subtraction loop I reuse `i` as the running value and count steps into `power`. I need to check that the code further down sets `i` itself before using it and does not rely on any earlier value.

Edge cases: one-word and four-word messages decline at once. A three-digit power declines. Powers above 60 clamp to 60 and give 18. Zero gives 0. A two-word message whose first word is under 5 or over 10 characters still declines after the power parse. A three-word message with a non-locator middle word declines instead of reaching the slash rules.

Tests should pin the power mapping at several values: 0, a mid value such as 37 giving 11, 60 and a clamped 99 both giving 18. They should also check that three-digit power words are refused, that counts other than 2 or 3 are refused, and that a three-word message with a bad locator is refused. Finally, valid locator, suffix and prefix forms should encode to the same bytes as before.